The message dialog code hands GTK a raw, hand-allocated "pending" object, plus separate free-standing callback and free functions, so that it can deliver the user's answer back to a waiting worker thread. Ownership of that object is spread across the allocation site, the signal closure and a destroy notifier, which makes it easy to leak or double-free when the code is edited. I want the blocking dialog to keep working exactly as it does now, with its lifetime handled the same way as the other GTK signal hookups in the platform layer, so the code is easier to follow and harder to break.

Today `show_blocking` allocates a `Pending` with `new`, takes the future from its promise, and posts `present` to the main thread with the raw pointer. `present` builds a modal, parentless message dialog and wires "response" through `g_signal_connect_data` to `on_response`. That handler sets the promise from `response == accept_response` and destroys the dialog. The `free_pending` closure notifier deletes the object. This works, but ownership crosses three functions and a `void*` cast, and nothing but convention ties them together. The other GTK files are moving the same kind of callback onto a shared header with typed lambda helpers (`connect_signal`, `add_idle`), so this file should use it too.

I'll replace `Pending` with a `std::shared_ptr<std::promise<bool>>`. The worker keeps one reference while it waits on the future. The closure passed to `connect_signal` captures another by move, and the helper's closure teardown drops it. Using a shared pointer rather than a unique one also lets `run_on_main_thread` copy its lambda freely. The lambda takes `GtkDialog*` and `gint` and leaves out the trailing user-data argument, as the other converted call sites do. I'm assuming `connect_signal` appends that argument and frees the captured state when the closure is destroyed. That needs a look in the helper itself.

One edge case carries over unchanged: "response" could in principle fire twice before the widget goes away, and a second `set_value` would throw. Destroying the dialog inside the handler is what prevents that now, and it still does. A test should show a dialog from a worker thread and check that accept yields true and any other response yields false. It should also check that the promise is released once the dialog is destroyed, and that calling from the main thread still returns the error.